Reading the protocol text from the engine image and the build path from the core image happens as multi-step lookups written inline in this reader. Another tool needs the same facts. Both should come from one shared place so every tool reads them the same way.

Today ReadProtocol resolves the exported address with ResolveJumpThunks and, if that gives a code address, calls FindProtocolString. When it does not, it stores an empty string. ReadBuildPath calls FindSourcePathReference over the range and, if that finds something, reads a C string at that offset. These two-step sequences define what counts as the protocol text and the build path. Any other tool that needs the same facts would have to copy them and could drift apart. I want them in a shared build-facts unit, with ReadProtocolText taking the image and address, and FindBuildPath returning a result whose text field is the optional path.

The callers must keep behaving the same. For the protocol, a failed thunk resolution must still produce an empty string, because the empty() check reports the packed/protected problem. For the build path, a missing reference must still leave buildPath empty so the "no build path" problem fires. The new header has to be included and the new unit added to the build. Tests should pin down both paths: a missing code address gives empty text, and a missing reference gives an empty text field.